When a track event handler calls Stop on the MIDI player from inside the timer callback, the player stops immediately. Any note that is due later in the same tick is still sent after the all-notes-off, so it keeps sounding after the player has stopped. A stop asked for by a handler should leave no note hanging, including notes from the rest of that tick.

Today Stop checks whether it is running on the timer thread. If so, it assumes the mutex is already held and calls FinishStopLocked(true) on the spot. That function calls AllNotesOff, records resumeTick_ and sets the state to kStopped. But the handler is invoked partway through iterator_.AdvanceBy. The iterator then goes on emitting the remaining events of that tick, so a note-on at the same tick as the stopping event reaches the port after the notes were switched off. Nothing switches it off again.

I want Stop to only record the request when it is called from the callback. I'll set a new member, stopAsked_. AdvanceLocked then finishes the stop after the advance, alongside the existing end-of-track check, so AllNotesOff runs after every event of that tick has gone out. Carrying out the stop earlier by halting the iterator mid-tick would drop or reorder events. Deferring the stop is simpler.

stopAsked_ must be cleared in Start and in FinishStopLocked, so a stale request cannot stop a later run. The header comment for Stop needs updating.

The test should insert a note-on at the same tick as the controller whose handler stops the player. It should then check that the player is stopped and that neither note is left sounding.